The simulated meter's FFT analysis on the audiometer application ignores the selected bandwidth. A tone or harmonic far above the FFT span still shows up in the frequency and harmonic readings. The values are also frozen at whatever the last item-512 read captured, rather than following the bandwidth in force. Third-octave band data is served in every audiometer mode, although the real application only analyses third octaves in SLM/RTA mode. The simulator should behave like the instrument in these cases, so that client code reading FFT results and band levels can be tested against realistic behaviour.

Today `analyseTone` picks the loudest tone in the sound field with no regard for frequency. It then takes every integer-order harmonic of that tone. `K37Meter::analysisValue` only refreshes its snapshot, `m_latched`, when item 512 is read, and every other item reports that snapshot. So the FFT readings never react to S145. A 4000 Hz tone at bandwidth 3 still reports 4000.0, and a 630 Hz tone's fourth harmonic at 2520 Hz counts as resolved even when it lies beyond the span. Meanwhile `spectrumBlock` returns third-octave data in FFT mode on the audiometer application too.

The fix belongs in the analyser, because that is where tones are selected. I give `analyseTone` a span argument. A fundamental candidate must lie below it, and so must any harmonic. The default is infinity, because the frequency counter has no span and any other caller keeps today's behaviour. In the meter I drop the latch and recompute on every analysis read while measuring, passing `fftSpanHz(m_bandwidth)`. Item 512 then only selects the display. I rename the member to `m_heldTone`, since it now holds the last live value and not an explicit snapshot. The alternative would be to keep the 512 latch and just feed it the span, but then a bandwidth change would not show until someone re-sent 512. That is not how the instrument reads.

A stopped meter keeps its last tone values, just as it keeps its last spectrum. A reset must clear both, so `halt` on Reset now empties `m_heldTone` alongside `m_heldSpectrum`. A harmonic beyond the span must count as "floor" in the reported order. It is simply not there, so the reading shown for 2520 Hz at bandwidth 3 is the floor, 92 dB down. For the band levels, `spectrumBlock` returns an empty spectrum when the audiometer application is loaded and the mode is not SLM/RTA. That needs a `ModeSlmRta` constant.

The test helper `prepare` has to set the bandwidth explicitly, with a default of 3, because FFT readings now depend on it. The existing harmonics test needs bandwidth 6 so that all harmonics of 1000 Hz are in view; its comment calls that setting 20 kHz. The white-noise test can drop its M4/S145/M3 dance and pass 5 directly.

The new tests should pin down a table of cases. At bandwidth 3, 4000 Hz gives a frequency of 0.0 and no fourth harmonic. At bandwidth 6 it gives 4000.0 and -60.0. At 630 Hz, bandwidth 3 gives 630.0 with the fourth harmonic at the floor, and bandwidth 6 resolves it at -60.0. A separate test checks that a tone in FFT mode gives zero in band 19.